When the diagnostics main page opens and the device does not answer the signature settings read, the test parameter edits still show the values from an earlier read. Those values are not what the device holds now, and a run started from the page would send them as the device's own. On a failed read the parameters should show no value, and the failure should be logged.

Today CDiagnosticsMain::ActivatePage calls read(HartCommand::ReadSigSettings) and ignores its result. It then calls showSignatureSettings and showRunSettings either way, so on a lost reply the edits are filled from whatever SigSettings the device data still holds from some earlier read. The comment there even says so. That is misleading, and a later run probably takes those edits as the device's settings. I want to check the read result. On success I fill the edits as now. On failure I blank exactly the edits showSignatureSettings would have written and log that the settings were not read. The other pages are getting the same treatment through readOwnSettings, but this page drives its edits from the Parameters table with activationText, so it needs its own clearing helper.

To pick the same edits, I pass a default SignatureSettings to activationText and treat any row that yields text as one to clear. This assumes activationText gives text for a row regardless of the values, which still needs a look. The settling edit is left alone, and OnParameterChange still runs on it after the branch. A test should fail the ReadSigSettings reply and check that those edits are empty, the log line is written, and the settling edit is unchanged.